The shared audio mixer feeds its stream by timing itself against the steady clock and writing only enough to stay a fixed lead ahead. That adds bookkeeping that can drift from what the device actually consumes. Feeding should follow the device's own queue, so sound stays continuous and a press is still heard within tens of milliseconds.

Right now feed() works out a lead from fed_ minus the elapsed steady_clock time since paceStart_, multiplied by the sample rate. It resets that count whenever paced_ is false or the lead goes negative, and writes the smaller of bytesFree() and what kLeadMs calls for. wake() has to clear paced_ on resume. All of this guesses the device's consumption from the wall clock, while the sink already tells me the real figure through bytesFree(). The simpler rule is to size the sink's buffer to the latency I want and keep it full.

So I give the buffer one constant, kQueueMs at 40, in place of kLeadMs and kBufferMs. feed() writes exactly bytesFree() worth of mixed frames and ignores the write count. paced_, paceStart_, fed_ and the <chrono> includes go from both the header and the source, and the class comment drops "at the pace of the clock". The worst-case delay for a new voice is now set by the buffer size rather than a lead target. A test should check that after a wake the first voice is audible within about kQueueMs and that a steady tone has no gaps.